Several test sources no longer match the project's formatter style. Some lines run past the column limit, long string lists are wrapped by hand instead of in the formatter's aligned grid, and trailing comments and `<<` continuations are spaced inconsistently. Running the formatter over these files therefore produces noise, so style-only churn gets mixed into real changes and any format check on the tree fails. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does or asserts.

This file is a QtTest suite for the database schema. A data function lists each table name with its expected column names. Other tests check which columns exist in the "other" table, the width of the layout tables, case-insensitive comparisons, and the permissions of a generated password file. The logic is fine. The layout is not what the formatter emits. Long QStringList initialisers for weight, rfiddata, use, port and printer are wrapped freely instead of in aligned columns. The colour row and a few WB_SQL and QCOMPARE calls run past the column limit. The comments after the ticket and preticket width checks are padded with extra spaces. One `<<` continuation in the case-insensitivity data rows sits one column off from the line above it.

These are cosmetic problems, but they cause trouble. Anyone who runs the formatter on a save or a pre-commit hook will rewrite these lines, so unrelated reformatting lands next to whatever they actually meant to change. The sibling test files have the same issue: long SQL literals in WB_SQL calls, QTest::newRow chains, and a QCOMPARE against an inline QStringList. The sensible scope is to bring every affected test file into line at once, not just this one.

I will apply the formatter's own output and not hand-tune the layout. Hand alignment would drift again the next time someone runs the tool. The formatter puts braced string lists into a column-aligned grid, for example the weight column list, the use permissions and the loop over the "other" columns. It breaks QStringLiteral arguments onto their own indented line when the call would overflow. For the slot-chained newRow calls, it moves the whole `<<` chain to a continuation line. I will accept those choices even where a hand layout might look tidier, because the whole point is that the formatter agrees with the file.

The main risk is changing meaning while moving text around. Splitting a long SQL string across several adjacent literals is safe, because adjacent string literals concatenate at compile time. Still, I need to check that every break keeps its spaces and commas, for example "smode, " followed by "lno, ...", so no two SQL tokens run together. The column lists must keep the same names in the same order: the data-driven test probably compares the list against the table's real columns, so a dropped or reordered entry could change a result. The same applies to the for-loop over the "other" column names, where every name must survive the regridding. The QFileDevice permission mask must keep all three flags, and QFileDevice::Permissions() must stay the expected value.

Nothing outside formatting needs to change. No helper, table definition or expected count moves. The ticket width stays 141, the preticket width 71, the tab width 28 and the controls width 31. The comments after those checks keep their wording and only the spacing before them changes.

No new test is needed, because behaviour does not change. The existing suites are the check: each should compile and pass exactly as before, and every data row should still produce the same tag and values. Running the formatter again over the touched files should leave them unchanged. That confirms the files now match the configured style and will not generate churn next time.